The flight-frame picture names in an area's settings.ini are joined straight onto the area folder. A name with '/', '\', ".." or a NUL byte can point to a file outside that folder. Such a name should count as a missing picture, with the usual message, and the data-folder checker should agree with the game.

Right now LoadArea builds each flight-frame path as dir plus ReadStem(state, g) plus the frame number and ".tga", then passes it to LoadIntoSlot. Nothing checks the stem. The loader opens whatever that path resolves to, even a file in another folder. A NUL byte is a quieter case. The std::string keeps going after it, but the name the system sees stops at the NUL, so it names a different file. Just letting the open fail is not enough, because the file it reaches may really exist. I add StemNamesAreaFile, which rejects any stem that holds '/', '\\', NUL or "..". I will also reject a name like "my..bird", since that keeps the rule simple.

For a rejected stem, the player should see exactly what a missing picture shows. So AreaLoadHost gains ShowFileNotFound, which shows the loader's message without looking for the file. That means TextureLoader and each host implementation need it too. ProgressStep must still run for every frame so the gauge reaches kLoadSteps. The data-dir checker should report these names as not found in the same way. A test should check that the other 41 pictures load, that there are 18 messages with the right paths, the full gauge, and that the game starts.